The codebase names its error-or-value types in many separate ways. The store code uses Expected, Outcome, ApplyResult, HistoryResult and StepResult, and the HTTP handlers keep their own local Section alias. Every one of these wraps std::expected, but each file picks its own spelling. A reader has to look up which alias means what before they can follow a signature. I want a single consistent spelling for "a value or an error" across the store, the command steps and the handlers, with no change in behaviour.

In this handler file, an anonymous-namespace alias Section<T> stands for std::expected<T, HttpError>. A flatten helper takes std::expected<Section<T>, HttpError>, as produced by run_blocking around ctx.state.store.with, and collapses the outer and inner errors into one. The lambdas in state_handler, action_handler and history_read declare their return type as Section of something: a shared SnapshotText, Published, or the Value from the read callable. Elsewhere the same idea goes by Expected, Outcome, ApplyResult, HistoryResult and StepResult. That is the inconsistency.

The other files are moving to a shared Result template. Its uses there suggest a default error type when one argument is given (Result<Store>, Result<void>), plus an explicit second argument such as ApplyError or HistoryError. The definition needs a look to confirm this. Here I drop Section and write Result<T, HttpError> directly, naming the error type, because HttpError is probably not the default. I could keep Section as a local alias of Result. That would leave one more private name, which is exactly what this cleanup removes. flatten keeps std::expected as its outer type, because that is what run_blocking yields. The inner Result must be the same type as std::expected<..., HttpError> for the returns to work unchanged, so it is probably an alias rather than a new class.

Nothing observable changes. The error paths still return std::unexpected(role.error()) and the value paths stay as before. Longer signatures need rewrapping, such as the state_handler lambda. The existing handler tests should pass untouched: unauthorized role errors, successful state reads and history reads. The real proof here is a clean build.